When a command in faldmark-cli throws an exception that is not the program's own Error type, the process aborts and prints no useful message. Examples are a range error from an expression, a property that is not a number, or running out of memory. Every failure should end the command with a message on stderr and status 1.

Right now main runs cmd.run(args) inside a try block that catches only const Error&. That prints "faldmark-cli: " plus what(), sets status to 1, and then goes on to SetScreen(nullptr). Any other exception escapes main and terminates the program. The console screen then never gets reset and the user gets no clean message. The cause is simply that the catch is too narrow. Standard library errors such as std::out_of_range, std::invalid_argument and std::bad_alloc can come out of expression evaluation and property parsing.

I'll widen the handler to const std::exception&. That probably still covers Error, assuming it derives from std::exception, which I should confirm. With that, the include of platform/error.h is no longer needed in this file, and I'll include <exception> instead. I'll also add a catch (...) as a last resort. It has no what(), so it prints the command's name and "failed with an unknown error". Both handlers set status to 1, so SetScreen(nullptr) and the rest of the cleanup still run. A test should run a command that throws a non-Error exception and check that it exits with status 1 and prints the message.